The Save as WAV dialog always proposes the 30-minute file name. If I pick another length from the drop-down, the name still says "30 min", so I end up with a misnamed file unless I retype it. The proposed name should follow the chosen length, but a name I typed myself must be left alone. Separately, closing a long session file can stall noticeably, because all the written data has to reach the disk at once. Closing should be quick.

Today `Save` fills `request.proposedName` once, from `proposedName(session, kFirstLength)`, and the drop-down gets only labels. The dialog cannot know what name belongs to each length. I'll build a parallel list of names, one per entry in `kSessionLengths`, next to each `texts.minutes(...)` label. Then I'll take the initial proposal from that list at `request.chosen`, so the two can't drift apart. The platform side can then swap the name when the selection changes, but only while the name box still holds the current proposal. That keeps a name the user typed. I'd rather ship the whole list than have the dialog call back into the session: the request stays plain data, and a fake dialog in tests can inspect it. A test should pin down that the first choice's name is the 30-minute name with "30" replaced by "1". The expected labels in that test also now carry an accelerator ("&Length:"), so the test's rows need updating too.

For the close stall, `WavFileWriter` should push data to disk as it goes, not only at close. I'll pass a flush interval, `kFlushEvery`, of 16 << 20 bytes. The writer's default stays 0 (flush only on close), so other callers keep their current behaviour. A failed flush must count as a write failure, abandoning the pending file like a failed `writeAt`.